The command-line tool can shoot a series, but it has no way to turn a series' stored pictures into a video. Users want a command that makes an H.264 MP4 from a series' log, by default the last series'. It should let them set frame rate, size, deflicker and quality, and it should never overwrite an existing file.

Today the Command enum in this header stops at Series, and Invocation carries the profile, the --exposure and --drive flags, and the list of setting edits. Nothing in it can describe a film. I am adding Movie to Command and giving Invocation two new fields. The first is seriesLog, left empty to mean the last series' log. The second is a vel::FilmSettings, so the header now includes core/film/film.h. The option parsers for --fps, --size, --deflicker and --quality write straight into run.film. --size accepts "original" or even WxH values and checks them against FilmSettingsRefusal. I keep the film settings outside the edits vector because they are not profile settings and ApplyTo has no use for them.

main sends Movie to MakeMovie before any profile is read, just as Ports is routed. The film has to land under a numbered name without replacing anything, so I am pulling the numbered-publish loop out of the store code on both platforms and reusing it. Tests should cover size parsing: odd values, zero, values above kMaxFilmSide, and "original". They should also cover the fps bounds and an empty seriesLog picking the last log.